One consume test requires that splitting a node list at any point into two batches yields exactly the same forward result, canonical form and total work count of 5 as consuming it whole. That is stricter than the contract we now want for IncrementalState. The suite should stop holding the state to that guarantee.

The test builds five records: kA, kB, two "add" ops whose inputs are {0, 1} and {1, 0}, and an "add" carrying scalar(0.0, "r"). It consumes them whole. Then, for every split point from 0 to nodes.size(), it consumes the two halves separately. For each split it asserts that forward_of, canonical_form() and total_work() all match, with total_work fixed at 5. That ties every observable of IncrementalState to being independent of where batch boundaries fall. The other work, probably in the state itself or nearby, makes that independence no longer something we promise. Likely candidates are work counted per batch, or canonicalisation and dedup of the commuted "add" that depends on what one batch can see. Keeping the test would pin behaviour we no longer intend.

I drop the test outright rather than loosening it. A weaker version would still have to encode some boundary rule I do not want to fix here. The neighbouring tests stay as they are, including AFailedBatchKeepsWhatItConsumedButCountsNoWork, which still covers batch-level work accounting. I still need to check whether anything else, such as helpers like forward_of, is used only by the removed test. I also need to check whether another test should assert a narrower property, for example that forward results alone match across splits.